Signing out from the drawer, dashboard or profile only clears the stored user on the device and never tells the service. The app lock's forced sign-out does the same through its own separate path. Sign-out should end the session with the service as well. It should work the same way from every entry point, and the confirmation should stay open until it finishes. If the stored user cannot be cleared, the user should see why.

Today `userLogout` in this header's implementation opens an instant confirmation. On "Yes" it calls `clearUser` on the user notifier, and if that succeeds it replaces the stack with the user type screen. Nothing goes to the service. `AppLock::signOut` duplicates the same clear-and-route logic. I want a single sign-out owned by `UserSession::logout`. It tells the service, clears the stored user and leaves only the user type screen. The logout dialog becomes an awaiting confirmation that stays up while the service is told. It leaves with the screens once the user is signed out, and closes with a snack bar message if the clear fails. `AppLock` drops `signOut`, and `wrongTry` just reports that the last allowed try was used. The lock then lifts on the session's `signedOut` signal, which also covers a sign-out the service triggers.

In this header, the forward declaration of `state::ProviderContainer` goes away, and the doc comment is reworded to point at `UserSession::logout` and describe the new behaviour. Tests should pin down that the user is cleared on disk after logout. They should also pin down that a box that cannot be written keeps the user and shows the "Could not sign out" text.